When a run ends, the status line just says "Idle", so the user can't tell at a glance whether the run just recorded passed or failed. While idle after a judged run, the status line's state section should show that run's verdict, for example "PASS — window index 62 %".

Today StateText builds the state section from StatusFacts. For the active phases it returns text such as "Recording 01:23". For RunPhase::Idle it falls through to a fixed "Idle". StatusFacts holds nothing about how the last run was judged, so the status line has no way to show a result.

I will add a RunVerdict string to StatusFacts. It stays empty when no run has been judged. In the idle case StateText returns the verdict when one is set and "Idle" when it is empty. Keeping the verdict as a ready-made string means the text formatting stays as dumb as it is for the other sections, and the judging code decides the wording. I also need to update the comment on StatusTexts::State. Whoever fills StatusFacts probably must set RunVerdict after judging and clear it when a new run starts; that code still needs a look. Tests should check three things: idle with an empty verdict gives "Idle", idle with a verdict gives the verdict, and a non-idle phase is unaffected by the verdict.